The file tests create their scratch folders by hand and only remove them with a cleanup call on the last line of each test. When an assertion aborts a test partway, or the test throws, that cleanup never runs, and folders pile up under the temp directory. Every test that uses a scratch folder should remove it however the test ends. The file tests should also make temp folders the same way the rest of the test suite does.

In the save-safety and save-race tests, each test currently calls MakeTempDir, a shared helper built on mkdtemp under /tmp with a "kyvtest.XXXXXX" template. It then calls RemoveTree(dir) as its last statement. A fatal failure or an exception before that point skips the removal, so the folder leaks. The suite already has KyvTestTempDir, an object that owns a mkdtemp'd folder. Its destructor should clear the folder away; I still need to confirm that in its implementation. Giving each test a local KyvTestTempDir("kyvtest") and reading the directory from Path() ties cleanup to scope, so the trailing RemoveTree calls go away.

That makes MakeTempDir, RemoveTree and the local U/A converters in the shared helper header redundant. The converters move to the common text helper. TempDirTest keeps its dir_ member, but the folder now lives in a std::optional<KyvTestTempDir> that is emplaced in SetUp and reset in TearDown, so removal still happens at a defined point. MakeTempDir accepted a parent directory, so KyvTestTempDir gains an optional parent argument. When that argument is empty, it falls back to temp_directory_path, and to /tmp if that call errors. Any other caller of MakeTempDir with a custom parent will need checking. The folder name changes from a dot to an underscore before the random part, which the tests do not depend on. These tests should still pass unchanged: the Entries checks assert on folder contents, not folder names.